The width used to cut a body line for output is worked out inside the body writer, including a fixed widening for lines with extra indent. Other code that lays out or measures lines needs the same width, and it should come from one place so they cannot disagree.

Right now BodyWriter::WriteBodyText sets out.width itself. If line.extraIndent is greater than zero, the width is line.width plus kExtraIndentWidening (15) plus extraIndent. Otherwise it is just line.width. That rule belongs to the line, not to the writer. Any other place that needs to know where a line will be cut has to copy it, constant and all. I'm moving the rule onto SourceLine as CutWidth(), with the widening constant next to it, and having the writer call that. The other option is to keep the rule here and expose a helper from this file, but that ties the line model to the writer.

The new method must keep the strict "> 0" test, so a zero or negative extraIndent gives plain width. Then I need to check for other copies of this formula and point them at CutWidth. A test should pin down both branches: zero extra indent gives width, and a positive value k gives width + 15 + k.